The UPDATE (upgrade) window in the default skin is only a plain framed box, 400 by 220, with no real control layout. It should get its own full layout of controls at a slightly larger size. The skin checks also need to treat UPDATE as a section that defines every one of its controls.

In the default skin layout, UPDATE currently has a null layout function, so it falls back to PlainFramedLayout at 400 by 220. I'm giving it a dedicated UpdateLayout and enlarging it to 440 by 250 so the controls fit. After that, DefinesEveryControl still returns false for "UPDATE", because that function only checks membership in a fixed set of full sections: TEXT, EDIT, the scrollers, MAIN, DIALOGBOX, LOGVIEW and the rest. Any check built on that predicate would then treat UPDATE as a partial section, even though it now lays out its whole control set.

The direct fix is to add "UPDATE" to that static set. I'm not changing the predicate to infer completeness from whether a layout function exists, because the set is deliberately explicit and other windows like KSEARCH have layouts but aren't listed. I still need to look at what callers do with the result. A test should assert DefinesEveryControl("UPDATE") is true, that KSEARCH and ATW stay false, and that the default UPDATE section actually contains every expected control.